When a chart or a selected range is saved as a PNG from LibreOffice, the file comes out at twice the pixels it takes on the screen. But it carries the resolution the office wrote: LibreOffice says 96 dpi whatever the pixel size. So anything that honours the file's resolution shows the picture at double its on-screen size. The saved PNG should say the bitmap's own resolution, here 192 dpi. When the office hands over its own PNG bytes, they should be kept as they came rather than encoded again.

Today `Image::fromPicture` falls back to `Image(picture.bitmap)` and drops the office's PNG bytes. The bitmap from `fromPng` does carry a resolution worked out from the on-screen size, so a re-encode by Qt probably writes that resolution. But it also re-encodes pixels the office already encoded, and whatever else the office put in its file (such as text chunks) is lost. Writing the office's bytes straight out keeps them, but then the file says LibreOffice's 96 dpi. So I want the office's PNG written as it came, with only its physical-size chunk swapped for one built from the bitmap's dots per metre.

Re-encoding is the other path the code offers, and it is what happens now, so it stays as the fallback. `Image` keeps the office's bytes, but only when the bitmap is not null. On saving as PNG, I walk the chunks: I drop every `pHYs`, write a fresh one after `IHDR`, and compute its CRC with zlib. The unit byte is 1, meaning metres. If the bytes do not start with the PNG signature, or a chunk length runs past the end, I return nothing and take the usual Qt path. Other formats never use the stored bytes.

The test builds a PNG with a text chunk at 96 dpi and a bitmap set to 7559 dots per metre. It checks that the saved file has exactly one `pHYs`, and that it reads back at 7559 in both directions with the same pixels. It also checks that the text survives only when the bytes really were a PNG; for junk input the file is re-encoded. The LibreOffice tests should expect about 192 dpi on the saved chart and range pictures.